When a background job finishes, its result is handed back to the window in a way ThreadSanitizer flags as a data race. The worker writes the result and then signals the window through Qt's event queue, which TSan cannot see as ordering. The end of a job should reach the window in a way TSan accepts, still after everything the job reported, so race-detector runs stay clean.

Right now the worker thread stores `body(*sink_)` into the atomic `result_`. As its last action it posts `jobEnded(generation)` to the controller with `QMetaObject::invokeMethod` and a queued connection. `jobEnded` drops stale generations, joins the worker, sets `ended_` and speeds up the drain timer. The report queue and that posted event are two separate channels. Ordering between the worker's writes and the window's reads depends on Qt's event queue, which ThreadSanitizer does not model. Making `result_` atomic covers that one field but not the rest of what the worker touched before it returned.

My plan is to send the end of the job through the sink's own queue as a final report kind, `End`, pushed by a new `QueueSink::end()`. The queue's mutex then orders the worker's writes before the window's take. That mutex is what TSan understands. It also puts the end behind every notice the job reported, so `deliver` can simply set `ended_` when it reaches the end report. `result_` can become a plain `int32_t`, and the generation capture and `jobEnded` go away. `finish` joins the worker itself if it is still joinable. I should check that `finish` is only reached after the end has been taken, so the join does not block. I should also check what replaces the drain interval that `jobEnded` set to zero. A test should run a job under TSan and check that every report arrives before `finished` and that the result value is correct.